The change report's thumbnails are drawn on the GUI thread, one per turn of the event loop, with a synchronous render call. While a report with many changed elements is building its pictures, each render blocks the windows for as long as it takes, and they stutter or freeze. The thumbnails should be drawn without blocking the GUI, and the windows should keep answering the whole time. They should still be published once, all together, when every entry is done. Closing the owner mid-way must not leave deliveries that touch a dead object.

Today `renderSiguiente` in `GeneradorMiniaturasTRELM` polls `isReady()` on the shared thumbnailer every 15 ms until its shaders exist. It then renders exactly one entry through the blocking `render::Thumbnailer::render`, scales it into a cell, stores it in `pendientes_`, drops the entry's copy, and reschedules itself with a zero-delay timer. That keeps the loop turning between pictures, but each picture still holds the GUI thread for the whole draw. The analysis report window does the same thing and has the same problem.

The thumbnailer already offers `renderLater`. It draws on its own thread, queues the job behind its own preparation, and delivers the image through a receiver's event loop, never once the receiver is gone. So I'll make `renderizarMiniaturaTRELM` asynchronous: it takes a `QObject* receptor` and a `std::function<void(QImage)>` callback. For an entry without a copy, it still answers asynchronously, with a null image through a zero-delay single shot, so callers see one uniform path and never get a callback while they are still inside the loop that asks. Because the queue handles readiness, the `isReady()` polling goes away.

I'll keep a small count of requests in flight, `enVuelo_`, capped by `kEnVuelo = 2`. With that cap, the thumbnail thread can draw the next picture while the GUI scales the previous one, without flooding the queue with thousands of full element copies. Each callback decrements the counter, stores the cell if it is not null, and calls `renderSiguiente` again to top the queue up. The publish step only runs when there are no entries left and nothing is in flight. The entry's copy can be reset right after the request, because the thumbnailer takes its own copy. The header declaration, its comments and the new members need updating, along with `<functional>`.

The report window gets the same treatment. Its callbacks also check the generation, so a close or a reschedule drops late deliveries, and it resets `enVuelo_` in both of those places. A test should hold the thumbnail jobs and check that the window's event loop keeps running and that it still shows it is generating. It should then check that closing the window drops the deliveries, with nothing published. A probe request ordered after the window's requests shows when those have been delivered. Finally, showing the window again should publish every thumbnail once.